The true-peak limiter keeps its own private code for reading, scaling, rounding and clamping 16-bit samples. It should use the project's shared PCM sample routines so all paths scale samples the same way. Frames past the gain curve must still get the gain alone.

Right now the limiter source has its own anonymous-namespace ReadSample and WriteSample. ApplyGainCurve uses them to scale each channel by gain times the frame's curve factor, or by the gain alone past the curve's end, with rounding and a clamp to the int16 range. FramePeakStream::Add reads samples the same way. I'll include pcm_sample.h and use ReadPcmSample and ScalePcmSample instead. I still need to confirm that ScalePcmSample rounds and clamps exactly as the local code did.

ApplyGainCurve currently takes a span, and LevelledFrames::Add passes the whole factorScratch_, `{}`, or a span cut to the number of known factors. I'd rather have the curve be a vector whose size is the count of known factors. So Add clears factorScratch_, and when a curve exists it sizes the scratch to count and then shrinks it to what CopyOut returns. Release and ApplyGainCurve then take a const vector reference, and the header declaration follows. The test that used std::span(factors).first(half) now builds a vector of the first half. It should still check that frames past a short curve take the gain alone when the song arrives in 700-byte pieces, and that an empty curve with gain 1 leaves the frames untouched.